A couple of test files have drifted from the project's formatting style. In the gallery screenshot test, several entries and expressions are wrapped differently from what the formatter produces. In the demo pages test, the aligned page table is off by a few columns, and one assertion line runs past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a format check would flag them. The wanted outcome is that both files match the formatter's output exactly and their behaviour is unchanged.

The gallery test's Pages() table packs some entries onto one line, such as "pickers" with 130, 436 and its rectangle. The formatter wants entries with long trailing script expressions broken out one field per line, so "pickers" and "small" should each get their name, the two coordinates and the rectangle on separate lines. The concatenated Tap(...) script for "pickers" currently wraps early, before the final "tick 10\n". The line is short enough to keep that piece on the line before. None of this touches the strings or numbers. The tap coordinates, tick counts and shot names have to stay byte-identical, or the screenshots would change.

In Compare(), the differs accumulation breaks after the greater-than with a deep hanging indent. The formatter prefers breaking after the || so that the whole comparison against kDeviceTolerance sits on one continuation line. In Shot(), the EXPECT_TRUE around testsupport::LoadPngRgba splits its arguments mid-call. The formatter would rather break right after the opening parenthesis and keep the call whole. The streamed << error stays on its own line either way.

The demo pages test has the same drift in two places. In the pages[] initializer the column alignment is short by a few spaces. The "images"/"image-editor" entry is the widest, so the other entries need padding to line up with it. The EXPECT_EQ on PageWorld::Global runs past the limit with a trailing comment, so the "<?>" argument and its comment have to move to a continuation line. I keep the comment attached to that argument so it still explains what "<?>" means.

I reformat by hand to the formatter's output rather than restructuring anything, such as pulling the scripts out into named variables. The goal is a clean formatter pass, not a refactor. As for tests, nothing new is needed. The existing gallery and demo page tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files may carry the same drift and probably deserve a formatter run too.